The enterprise directory reply readers parse answers silently, so the system log says nothing when they come back from the server. When a department, member or company lookup, or a department or member sync page, fails, there is no trace of it. When member or company information succeeds, nothing records what arrived. Support needs these diagnostics: the result code of member and company replies, a failure line for any failed reply of those kinds, and counts on success. That includes the department total the server sends for members, which listeners are never given. What the readers return must not change.

Every reader here but company information starts the same way. It reads one result byte with readInt8, returns early if the byte is non-zero, then reads orgid and version. The two sync page readers go on to read an identical run of fields after that: lastdate, ex as a 32-bit-length text, and count. Member information reads the department total and throws it away with a void cast, and nothing anywhere writes to plat::systemLog. If a sync or lookup fails in the field, the log holds nothing to go on.

I want the logging to live in one place rather than be pasted into five readers. I'll add a small result reader that takes the stream and a flag saying whether to log the code as "result:%d". It always logs "失败" when the code is non-zero, then hands the code back so each caller keeps its existing early return. Member and company information pass true. Department information and both sync pages pass false, so they log only on failure. I'm marking it nodiscard, because dropping the code would silently skip the early return. readDirectoryUpdate keeps its plain readInt8 and gets no logging, since the update reply isn't part of what's asked for.

For the shared fields, the reply structs differ but use the same member names. So I'll write one template that reads orgid and version into any reply, and a second that builds on it for the sync head. Giving the replies a common base struct would also work, but that means reshaping types that listeners and tests already use. Templates keep the change inside this file and keep the read order exactly as it is, and the byte order on the wire is the thing that must not move.

On success, member information keeps the total in a local variable instead of discarding it. After the records are read, it logs "成功：allCount是%d,count是%d" with that total and the number of members actually parsed. Company information logs "成功：orgCount是%d" with the parsed count. Both sizes are cast to int for the %d format. The success lines go after readRecords so the counts reflect what was decoded, not only what the header claimed. A failed reply still logs the failure and reads nothing more. An empty stream probably yields -1 from readInt8, as the update tests suggest, so that case would log a failure too, which seems right. The file now needs the SystemLog and StringFormat headers.

Nothing a listener sees should change, because each reply gets the same fields from the same bytes. Member information still does not expose the total on the reply. The log line is the only place the total appears.

Tests should confirm that every existing byte-level case for these readers still passes untouched: success, failure, empty and short inputs, for department information, member information, company information and both sync pages. If the system log can be captured in tests, I'd also pin down the exact messages. Member and company replies should log the result code. Every failing reader except the update reply should log the failure line. The member success line should report the wire total next to the parsed count, even when they differ.